Several ranking and history views give figures or headings that are wrong or unclear, and the regression suite does not guard them. The home and away ratio standings leave a team with no match on that side without a clean "-" everywhere. A team level with the one above shows "-" in the misc stats instead of the rank it shares. Each view's heading should name its title and the competition once. Average attendance and the per-match team figures should be rounded, not cut off. The history, opened with no season, shows bare numbers as division names. These should hold on screen, in print and in HTML.

The tests already hold one case for a team without a home match: Club 2's win rate in the standings opened by command 40. A single long lambda does it. It finds the team's row in sg_Classement, builds the row as printed and reads the first HTML table, and then checks column 12 in the grid and in the HTML, and that the printed line matches the grid row. The ratio standings behind commands 41 and 42 need the same three checks: Club 2 on the home side, and Club 1, which plays every match at home, on the away side, both at column 8. I move that body into a helper that takes the command, the team and the column. Copying it twice more would make three copies to keep in step.

For the level-teams case, the DiversStat lines used to be expected with the raw grid rank. That rank is "-" for a team that shares the rank of the team above it. The stats window should name the shared rank. So while I walk the standings I keep a second map. Its value is the shown rank when it is not "-" or when it is the first row, and otherwise the value already stored for the team in the row above. The expectation for the standings themselves stays "-" for Autre 4.

The heading logic now keeps each line only once, in its fullest words. A line that says more than a kept line takes that line's place. For the check, for each command the sport offers I take the HTML title and cut out every occurrence of the competition, under both the tree's NomComplet and the main window's caption. Then I count the cuts and the other " - " segments. I expect exactly one of each. Commands the sport lacks are skipped through Noeud. Command 34 is run on the first matchday. The printed page must start with the same words, with lone dashes ignored. I run this for all four sport indices.

The rounding changes need numbers that tell truncation from rounding. For attendance I set Club 1's home matches to 10, 11 and 11. The mean is about 10.67, so truncation would give 10 and rounding gives "11". For the per-match averages I give the other championship six matchdays, add one event list of the code with the case's count for Autre 1, and read column 3. 220, 124, 10 and 7 over six give 36.67, 20.67, 1.67 and 1.17, each with its second decimal rounded. Setup runs only while NbJour is under 6, and the list is only filled when empty. That keeps the helper from stacking matches or events if it runs again after the season is reopened. I switch back to the main championship before returning.

For the history, NomDivisionHistorique now falls back to a translated "division n" form when no season names the code. Testing this needs the history opened with no season loaded. I add an optional callback to Relit. After it saves, it closes the season with command 9, runs the callback, and then reopens. The file name has to be captured before closing, probably because closing clears NomFichierCourant. The history case then reads the choice list through command 199 inside that gap. It expects TraduireFormat(5660) on the division code less 1000, to match the fallback for codes above 1000.

The tests pin down exact strings: "-" on all three outputs of both ratio views, the shared rank in the stats lines, counts of one and one in the headings, and "11", "36.67", "20.67", "1.67" and "1.17". Together with the history name, these are what keeps each fix from slipping back.